A few call sites in the widget UI code and the application-chooser declaration are wrapped in a different style from the rest of the code. The formatter would rewrap them. These spots should be brought into line with the project's formatting so that later diffs stay clean and reviews focus on real changes.

In askDecrypt, the run_dialog<CDecryptDlg> call has its two lambdas split across lines and aligned under the opening parenthesis. In openDocument, the UiBridge::runUntilDone lambda body is spread over three lines. The open_application_chooser declaration breaks its parameters earlier than the line limit needs. This looks like the output of a formatter with a narrower column or different wrapping rules, and it no longer matches what the project's formatter now produces. Whoever next touches these functions would get unrelated whitespace churn mixed into their change.

I'm only rewrapping. The arguments move onto a continuation line, and the short lambda bodies fit on one line. No arguments, captures or default parameters change, and the no_window fallbacks stay as they are. Behaviour doesn't change, so no new test is needed; the existing build and tests just need to pass. Running the formatter's check mode over the file should report no further differences.